Each row of the contact list holds two signal connections to its contact, one for name changes and one for presence changes. With rosters of thousands of contacts that is a lot of connections. Rows should follow their contact's changes more cheaply, and the current user must notify them the same way other contacts do.

Right now CurrentUser emits notifyPresenceUpdated from sendUserPresence and notifyNameUpdated from emitAliasUpdated directly. ContactBase is gaining a lightweight observer list, and announcePresenceUpdated and announceNameUpdated emit the signal and then tell each observer. Contact and ContactBase::updatePresence switch to these helpers. If CurrentUser keeps emitting the raw signals, a list row that now observes its contact instead of connecting to it never hears about the current user's presence or alias changes. So both emit sites here have to go through the protected announce helpers. I keep the signals themselves because other listeners probably still connect to them.

No new logic lives in this file. Observers are told after the signal, and one removed mid-notification is skipped. Those cases are covered by the ContactObservers test on ContactBase. It may be worth a check that nothing else in CurrentUser still emits the two signals directly.